Today, any command that throws while it holds the document registry lock poisons the registry, and every later command then fails. Commands that only read documents, such as fetching metadata, running a query or exporting matches, can fail this way too, for example when a large query runs out of memory, even though they changed nothing. A failed reader should return an error and leave the app usable. Out-of-memory failures should also name what the command was doing instead of giving a generic message. Commands that change documents must still poison the registry if they fail partway through.

The `Poisonable` wrapper marks itself poisoned whenever a guard is released during stack unwinding. That rule is right for commands that mutate documents, because a throw partway through can leave a `Document` half-updated. It is too strict for readers. The current `ThrowingHolderPoisonsTheRegistry` test uses `get_metadata` as its throwing holder and expects the registry to be poisoned. That shows a pure read with no mutation still locks everyone out after one exception. Out of memory is the likely case here: a big `run_query` or `export_query` can easily hit `std::bad_alloc`.

One option is a try/catch inside each reader. That spreads the same handling across many commands, and it is easy to forget in the next one. Another is to stop poisoning on `bad_alloc` altogether, but that is wrong for writers that run out of memory mid-mutation. I'd rather classify commands once by name and let the dispatcher act on that. `changes_documents(name)` is false for the known read-only commands (metadata, tree window, node value and path, raw lines, search, query, format, export, diff, the JSONL ones). It is true for everything else, including unknown names. Defaulting to "changes" keeps the conservative behaviour for anything not classified.

For a read-only command the dispatcher opens a `NoChangeScope` around the handler. While any scope is active, unwinding through a guard does not set the mark. Scopes have to nest, so an inner scope ending must not re-enable poisoning while the outer one is still live. Once every scope has ended, unwinding poisons again as before. That should probably be thread-local so one thread's read scope cannot mask a writer's failure on another thread. I still need to check how the mark is stored.

Out-of-memory text becomes per-command through `out_of_memory_text(name)`. Every entry in `kCommandNames` gets a specific phrase starting with "not enough memory to ", such as "run the query" or "export the matches", and none should fall back to the generic "run the command". `std::length_error` from an oversized `reserve` is effectively the same failure, so it should probably map to the same text. Other exceptions from readers still pass their message through, so "reader failed" comes back as-is.

Two writers do all their allocating before they touch the document: `update_text` builds the `TextBuffer` and runs `index_text` before `install`, and `reload_document` reads and indexes the file first. If I catch `bad_alloc` around that preparation and return the out-of-memory text, those failures leave the document and lock untouched. In `reload_document` the `FileText` has to outlive the try block, so it goes into a `std::optional` that is emplaced inside the block. The early return for a read error stays as it is.

For tests, the echo table needs a writer that throws with the lock held (`collapse_all`), which moves the poisoning test off `get_metadata`. It also needs three failing readers: one throwing `runtime_error`, one `bad_alloc`, and one triggering `length_error` through `reserve(max_size() + 1)`. Each reader should answer once with ok false and the expected text. It should leave the registry unpoisoned, and a following `close_document` should still succeed. A traits test pins the reader and writer classification, including that an unknown name counts as a writer, and checks every command name's out-of-memory text. A `Poisonable` unit test checks that nested scopes keep the mark clear and that poisoning resumes once the scopes end.